Our GetAsyncKeyState emulation only reports whether a key is currently held down. It never sets the low bit that Windows uses to mean "pressed since the last call". Code that polls for taps therefore misses any press that goes down and back up between two polls. I want that low bit reported the way callers expect.

Right now GetAsyncKeyState takes g.lock and returns INT16_MIN when bit 0x80 of g.keys[vk] is set, and zero otherwise. SetKeyLocked sets and clears 0x80 and flips the 0x01 toggle bit only on a real press, not on auto-repeat. Nothing records that a press happened, so a quick tap that falls between two polls leaves no trace. I will add a per-key byte to State that SetKeyLocked sets on every down event. GetAsyncKeyState reads that byte, clears it, and ORs it in as bit 0. This makes the flag "since the last GetAsyncKeyState query", which is close to the Windows behaviour. I can't reuse the toggle bit in g.keys for this, because the toggle bit belongs to GetKeyboardState.

Auto-repeat will set the flag again, which probably matches what callers expect. Both the read and the clear already happen under g.lock. State::Reset has to zero the new array along with keys. A test should press and release a key, then check that the first query returns 1 with the high bit clear and a second query returns 0. A held key should give INT16_MIN|1 on the first query.